When the Sun's rise and set are asked for at an instant shortly after local solar transit (around local noon), the answer is sometimes the rise and set of the previous day instead of the current day. This happens only at places and seasons where the Sun transits close to clock noon while transits are getting earlier from day to day. Examples include Vienna in late March and August, Sydney at similar dates, and Quito in mid-October. The shown times should always be the rise and set of the same local day, and a cross-check against an independent ephemeris should keep this from coming back.

Today estimatedSunEvents estimates a rise and set for the day that holds mjdUT. If that rise falls after the instant, the code steps mjdUT back by one day, recomputes the sun vector, and estimates again. The aim is that the rise shown is the last one before the instant. This works almost everywhere. But when the solar day is shorter than 24 hours, transits creep earlier from day to day. An instant just after a transit then leaves the 24 hours before it holding two transits. The estimate locks onto the first of them, so the rise and set come from a day too early.

The simplest fix is to notice when this happens and correct it. I keep the transit of the first estimate, which is the midpoint of its rise and set; a new helper transitOf can compute that midpoint. After stepping back, I compare it with the new estimate's transit. Consecutive transits should be about one day apart. If they differ by more than 1.5 days, the step-back skipped over the right day. I then restart the day half a day after the early transit and estimate once more. That lands on the day whose transit comes just before the instant. I considered stepping back by some fraction of a day instead of a full day. That would disturb the ordinary case, which already works. Adjusting only when the gap shows two transits leaves every other path unchanged. A small startDayAt lambda will reset both mjdUT and the sun vector, so the two restarts can't drift apart. The thresholds get named constants next to the other lead times.

For edge cases: the correction only fires when the second estimate is found, so polar days with no crossing fall through as before. Refinement and the twilight loop still run on whatever day results. The header comment describing the PyEphem checks should mention the new noon check and its accuracy.

The test should read a PyEphem table of local noon on every day of 2026 at six places. For each row it computes the apparent Sun and its altitude at that instant, calls sunEvents, and requires the horizon rise and set to lie within 0.1 minute of the reference for the same local day. It also needs to assert the row count of 6 × 365, so that a missing or truncated table can't pass silently. It should print the largest deviation found. The table should include the days that failed before: Vienna, Sydney and Quito.